The world-state records can be compared for equality, but nothing lists their members in one place. Saving, loading or diffing an actor or its navigation route therefore means repeating the member list by hand, and that copy drifts whenever a field is added. Each record, including ActorState and ActorRoute, should declare its meaningful members once, in order, so generic code can walk them. An inactive actor should expose only its active flag.

ActorState and ActorRoute currently carry only defaulted operator== and default initialisers. Any code that serialises or inspects them must list every member itself. The other record headers (player, tool use, notes, particles, projectiles, messages, marks) are getting the same per-record member list, so the actor header has to follow. I'll add a free function template visit_fields beside each struct. It is constrained with the FieldsOf concept from record_fields.h, so a single body serves both the const and the mutable record: one walker reads and another writes. A free function found by argument-dependent lookup keeps the structs themselves plain aggregates, and spelling each field out avoids depending on any reflection trick. Order matters, because a byte stream will follow it. So I list the members in declaration order.

One case needs care. When ActorState::active is 0, the remaining members carry no meaning, so the visitor stops right after visiting active. A reader that consumes such a stream has to stop at the same point and leave the other fields at their defaults. The aggregate operator== still compares every member, though, so round-tripping a dead actor that has leftover data may not compare equal. I need to decide how the tests handle that. ActorRoute has no such case and visits all five members. Tests should pin down the field order and count, the early return for an inactive actor, and a full round trip of an active actor and a route.